The locking rules for ThreadSpec exist only as comments such as "Guarded by mutex_" and "Locked." Nothing checks them, so a future edit could touch data_, instances_ or abandoned_, or call keepWhileRunning or countAbandoned, without holding JobSpec's lock, and still compile quietly. These rules should be checked at compile time, as they now are for JobSpec and CronEngine.

ThreadSpec keeps its state under mutex_, the lock it inherits from JobSpec. Today that is a Platform::Mutex, and the header only says in comments that data_, instances_ and abandoned_ are guarded, and that keepWhileRunning and countAbandoned expect the lock to be held. JobSpec has moved to Platform::Mutex, with GUARDED_BY and REQUIRES annotations on its own fields and helpers. If ThreadSpec is left unannotated, the analysis cannot see its part of the locking. So I mark the three fields GUARDED_BY(mutex_) and the two helpers REQUIRES(mutex_), and drop the now-redundant "Locked." from their comments. The attribute goes in the declaration, which keeps the rule next to the field rather than in a comment that can go stale.

In the source file, every std::lock_guard becomes Platform::MutexLock, so the analysis sees each acquisition. hasInstances calls countAbandoned while holding the lock, which satisfies REQUIRES. The MutexPairLock include suggests takeOverInstances locks both specs at once, and that path still needs a look to confirm both locks are visible to the checker. A build with the thread-safety warnings turned on is the test: it should report nothing, and it should flag any read of instances_ made without the lock.